The window plugin's header hands out the app's internal window record, and plugins reach into the app state directly, taking its window lock and walking its window list. Plugins should look up and use a live window only through the app's plugin-facing interface, so the app's internals can change without breaking them.

Today target_window returns a shared_ptr to app::WindowRecord, which the header only forward-declares. Its implementation locks c.app.state().windows_lock and scans c.app.state().windows for a record whose label matches and whose peer is set. Other commands in the same plugin read c.app.state().backend for monitors and the cursor position, and get_all_windows takes the lock itself. That ties the plugin to the layout and the locking of AppState. The menu and tray plugins probably have the same coupling.

I'll have the header include the plugin host header and return an app::HostWindow by value. The lookup moves behind app::live_window_labelled, the backend behind app::backend_of, and the window list behind app::windows_of, so the locking lives in one place. Callers change from window.value()-> to window.value().peer. The "window … not found" error must stay. If no label is given, the caller's own window is still used. Tests should check that a missing label still gives the same error, that a window without a peer still counts as not found, and that get_all_windows still lists every label.